When I run the whitener, all I get per model is a count: "Patching NAME patched N materials". I can't tell which materials were grey, so I can't check a result or decide whether to run it for real. I'd like a `-l`/`--list` option that prints only the models that have grey materials, or would have in a dry run. Under each model it should print one line per grey material, giving the geometry, the material's index in that geometry's material list, and its texture's name. Models with nothing grey should stay silent.

Today the option table, `take_option` and `check_combination` know help, jobs, json, no-progress, null, quiet and the rest. The only per-model output is the count line from `print_model_line`, or a JSON object with `--json`. When the run has several files, the "==> PATH <==" heading comes before each archive's entries. None of this says which materials were grey. The information the user wants exists only while the walk runs, so it has to be passed from there to the printer.

I'll add `list` to `option_id`, to `known_options` as `'l'`/"list" with no value, and to `take_option`, where it sets `line.list`. On the printing side, `run_settings` gets a `list` field, and `print_model_line` takes an optional pointer to the grey materials the walk found. That means including "material_walk.h" for `grey_material`. Defaulting the pointer to null means existing callers stay as they are. Other ways of getting the output are possible, but this one keeps every model line going through one function, so it is counted for the summary in one place. The listing also follows the same escaping rules as the count line.

The main edge case is the archive heading. With `--list`, a large archive may contain no grey model at all, and a bare "==> PATH <==" with nothing under it would be noise. So `file_report` gets a `heading` string that is held back and printed only before the first listed model. `print_archive_heading`'s comment should say so, and the place where the heading is printed needs a look so it actually waits. `--list` and `--quiet` contradict each other: one asks for more model lines, the other for none. `check_combination` rejects the pair with "cannot be used with --quiet" rather than picking a winner. `check_combination` also has a group of options (`--undo-log`, `--check`, `--json`, `--exclude`, `--null`, `--jobs`) that it refuses together with some other mode. `--list` belongs there too, since it means nothing in that mode either. How `--list` should behave alongside `--json` still needs a look in the printer.

The help text needs an entry for `-l, --list`. While I'm in it, I'm rewording `--dry-run` and the paragraph about several paths so they say a summary line ends every dry run. The printer should be checked to confirm it really does that for a single file. If it doesn't, either the wording or the code has to change.

Tests should pin down several things. A dry run with `--list` on an archive with one grey model should print that model and one indented "geometry G, material M, texture NAME" line per grey material. A model with no grey materials should print nothing, and its archive should get no heading. With several files, the heading should appear only for archives that list something. `-l -q` should fail with the new message. Pairing `--list` with the conflicting mode should be rejected like the other options in that group. The summary counts should match a run without `--list`.